The reliability tests' WindowDriver carries its own copies of window-input helpers: showing the form, control rectangles, cell points, clicks, key presses, level choice, pointer moves and the mailto link recorder. The shared testing window code already has these. The duplication should go so both suites drive the game window the same way.

WindowDriver now shows the form itself (Load, show, activateWindow, wait until active) and defines ControlRect, CellRect, ClickAt, PressOnFocus, ChooseLevel and MoveTo. It also declares its own LinkRecorder. The shared testing code under trixola::testing has matching pieces: ControlRect, CellCentre and a cell click. I'll turn that into a base, testing::WindowUser, with a Show(Form1&) step, and derive WindowDriver from it. The driver's copies go, and it keeps only what is its own: PressAltN, TickClock, NewGameHasFocus, ClockRunning, kHome, the clock hold and the mail handler.

In this file the event replay then uses CellCentre(event.cell) in place of CellRect(...).center(). It uses Press in place of PressOnFocus for Enter and Space. The other callers change to ClickCell and ClickControl. I still need to check that the base Press targets the focused widget the way PressOnFocus did, so NewGameEnter and NewGameSpace keep firing the button. A test should pin that down, and that pointer() is still tracked after MoveTo.